When an MP3 or TrueAudio file's leading ID3v2 tag has a frame whose size runs past the end of the tag, TagLib 1.13 stops reading there. That frame and every frame after it vanish from the parse without any warning. The next save then writes the tag without them, so saving a single edit can silently destroy other tag data. The damaged frame should be caught before any save and reported as a problem with the file, naming the frame's ID. Tags that TagLib reads correctly must not be flagged.

Today `recordsOf` sends `TagLibFormat::Mpeg` through the same case as MPC, APE and WavPack, which probably checks only the APE tag at the end of the file. TrueAudio probably gets no record check at all. Nothing looks at the frames of an ID3v2 tag at the start of the file. Yet this is where TagLib 1.13 loses data most quietly: if a frame's size claims more bytes than the tag holds, the parse ends there and the remaining frames are gone. The other checks in this file catch losses by counting records or finding a damaged one. This one can be found structurally from the bytes alone, before anything is written.

I will add a walker that reads the 10-byte header with `id3v2Size`. It gives up when there is no tag, or when the tag is larger than the file, because the structure check already reports that case. The walk has to follow TagLib's rules, not a strict reading of the spec. Otherwise it would flag files that TagLib reads fine, and refusing a save on a healthy file is worse than saying nothing.

Several details follow from that rule. ID3v2.2 frames have 6-byte headers with 3-byte IDs and sizes; later versions use 10 bytes. A footer flag (0x10) means the last 10 bytes of the tag are not frame data. A zero first byte means padding, and the walk stops cleanly there. ID3v2.4 sizes are synch-safe only when no size byte reaches 0x80; otherwise TagLib reads the size as a plain 32-bit big-endian value, and so must I. TagLib also copes with iTunes writing plain sizes into v2.4 tags. If the synch-safe size is over 127, leads to no valid frame ID, and the plain size does lead to one, the plain size wins. A valid ID is four characters from A–Z and 0–9.

Two cases I will not model. An unsynchronised v2.2 or v2.3 tag, and any tag with an extended header, are read by TagLib in ways this walk does not copy. Walking them would risk false alarms, so those tags are skipped entirely. The loop is also bounded by `kMaxUnits` so a crafted file cannot keep it busy.

On a bad frame, the walker sets `problem` to a message that quotes the frame ID. It also marks that the damage lies in the leading ID3v2 tag, so callers can tell this problem apart from APE or Xiph damage. For Mpeg the APE check still runs when the frames are clean, so MP3s keep what they had. TrueAudio returns empty records otherwise. I also need a small public predicate for which formats walk a leading ID3v2 tag, so code outside this file can decide when the new flag applies. Those callers, and `problemBeforeSave`, still need a look to see how they use the flag.

Tests should pin down several cases:
- An MP3 and a TTA file with an oversized frame in the middle are refused, and the message names that frame.
- Clean tags, padded tags, v2.2 tags, tags with a footer, and a v2.4 tag with iTunes plain sizes are not flagged.
- A v2.4 size with a byte at or above 0x80 is read as plain.
- An unsynchronised v2.3 tag and a tag with an extended header are left alone.
- An MP3 with a clean ID3v2 tag and a damaged APE tag is still reported through the APE check.